Staging, unstaging or discarding one file in a big repository is slow. Each such action re-reads the file's diffs, but every re-read also scans the whole index for conflicts and asks git for the file's status. Nothing tells the interface when these re-reads are finished, so the views cannot know when the change lists are current again. The line view of a file also needs to stay correct after its row is re-read. Single-file updates should be cheap, and their completion should be visible to the views.

Today diffsUpdateFile starts separate single-file diff reads for the head diff, the work-directory diff and the staged diff. After the head and work-directory reads succeed, each one runs diffStatusUpdateOneFile, which asks git for the status. On top of that, diffUpdateOneFile calls filenamesWithConflict on every read, and that reads the whole conflict set from the index. Nothing counts the reads, so nobody knows when all three have landed. The cause of the cost is that conflicts and status are recomputed even when the diffs already answer the question.

My plan is to join the three reads through a shared counter and run one step once they all finish. If the file shows in the staged diff or the unstaged diff, and it is not in conflict, not amended, and still has a row in myDiffModel, its check state follows directly. Staged and unstaged together means PARTLY, staged only means CHECKED, unstaged only means UNCHECKED. Only the other cases (untracked files, files in conflict, amend) fall back to asking git's status. That step needs DiffModel::rowOf to become public. The conflict lookup can shrink to a haveConflict check on a file that is already listed as conflicted, because staging or discarding can end a conflict but never start one. The in-flight count is myPendingFileUpdates, exposed as updatingFiles(). fileUpdatesFinished is emitted when the last update ends. The step captures the amend flag at start so that a later toggle does not skew it.

Edge cases: a read that fails skips the settle step but must still decrement the count. The AppState may be gone by the time the reads return. A model can be missing, so only the reads that actually start are counted. Tests should check the three check states, the untracked and conflict fallbacks, and that fileUpdatesFinished fires exactly once after overlapping updates. I also add a diffLines helper so views can follow a file across re-reads.